The move and size arrow buttons each register their command with the same copied body: show a wait cursor while the step runs, then drop clicks queued during the redraw. Keep that behaviour in one place, so that the two sets of buttons cannot drift apart and any new arrow-style button gets it without more copying.

Today RegisterSizeCommands and RegisterMoveCommands each loop over their arrow ids. For every id they add a lambda that opens a scope holding a WaitCursor on editor.services().cursor, runs SizeSelection or MoveSelection with PressKeys(editor, event), and calls EndArrowPress after the scope closes. The only real difference between the two is the action taken. So I'll add a helper next to EndArrowPress in the arrowpress unit. It takes the id and a callable that receives the StepKeys. The order stays the same: the wait cursor covers only the press, and EndArrowPress runs after the cursor has been restored.

I'm using std::function rather than a template so the body stays in the .cpp file. That means arrowpress.h needs <functional>, and arrowpress.cpp takes over the cursorcontrol include. The two command files then no longer need commandtable.h or cursorcontrol.h. A test should check that each arrow id still dispatches to the right direction, and that queued clicks are discarded after the press.